Counting a day's new and returning visitors, and writing the day's visitor rows, run on the counting thread and stall it on database work. The run should be able to put this work on its writer. The new and returning counts must still be right when the day's totals are written.

Right now PeriodTotals keeps new_visitors and returning_visitors as plain integers. CountReturningVisitors tests the unchecked addresses against tblVisitors under the site lock and bumps site.run.day directly. I want that test posted through SiteDatabase::InOrder, so that it runs in turn with the visitor rows that WriteVisitorIP now posts. That way it sees earlier days' rows and none of this day's. WriteSiteTotals will also post its write, so it has to capture a copy of the totals. With plain integers, that copy would hold whatever values existed when it was posted, before the counting job has run.

So I put the two counts in a VisitorOrigins held by shared_ptr. Copies of PeriodTotals then share one object. The counting job captures site.run.day.origins, and the totals job, posted later, reads the same object after it. Each default-built PeriodTotals makes its own object, which probably keeps a new day's counts apart from jobs still pending for the previous day. That depends on how the day totals get reset, which still needs a look. The hour totals also carry an unused origins object; that is harmless. Existing tests must read through origins->. A test should check the 50/100 split, and that a failing test counts the visitor as new.